The hide, backlog and backlog-layer tags currently live inside the central engine class, which directly owns their settings and the glue that gives the message family access to the backlog. Give these tags a self-contained home with their own state, so the core class shrinks and backlog behaviour can be tested and reasoned about on its own.

Today CVelisto owns m_hide and m_backlogSettings and implements TagBacklogLayer as a member. An anonymous CMessageBacklog adapter wraps references to the pages and the settings so that CMessageTags can read and set the write switch. HandleWaitInput reads and clears the request flags in place, and MoveMessageLayer edits the backlog layer map itself. I am moving [hide], [backlog] and [backloglayer] into a CBacklogTags object. It holds the settings, registers the three tags, and offers Restart, MoveMessageLayer, TakeHideRequest and TakeBacklogRequest. The message tags then receive it directly, so I no longer need a separate adapter. The mode tags move out in the same pass.

The settings type moves with the code, so callers that named CVelisto::CBacklogSettings now name CBacklogTags::CBacklogSettings and reach it through GetBacklogTags(). This test file needs that accessor and the new header. What the tests should pin down stays the same. A switch is on only when its value is neither empty nor zero. A switch that is left out keeps its earlier value.